The field lists that the remote module sends for each level (processos, tarefas, operadores, atividades) are hard-coded. They are kept by hand in step with the screen's record sets, so the two ends can drift apart. The packets should instead come from the screen's own record-set definitions, so that both sides always agree field for field.

Today the Fields namespace builds each level's packet from literal lists of number, text and dateTime helpers. These carry names and sizes such as NMPROCESSOFILIAL at 100 and DSATIVIDADEFILIAL at 4000. The screen's record sets describe the same fields separately. Nothing ties the two together, so any change on one side silently breaks the other. I want the header to expose a lookup of a level's RecordSetDefinitions::Definition by record-set name: "cdsProcessos", "cdsTarefas", "cdsOperadores" or "cdsAtividades". It throws for any other name. processos() and its siblings then become packetFields() of that definition, which skips calculated fields.

The definitions are loaded once into a static hash and shared read-only across sessions, so I don't parse JSON on every request. An unknown name raises EDatabaseError. Replies should read SELECT columns by name, not by position, since order now follows the definition. Tests should pin down that each level's packet fields match the record set's non-calculated fields in order, and that an unknown name throws.